The model generator class holds the propagation rules and, mixed in with them, all the bookkeeping for the current assignment. That covers writing atom values, the propagation queue, the counter, support, satisfied and processed trails, the level number, and the list of atoms to check. Every caller that opens or leaves a level has to keep the log mark, the level and each trail in step by hand, which is easy to get wrong. I want that bookkeeping owned in one place behind a narrow interface, so propagation code cannot reach the trails directly. Search results, counters and the no-allocation behaviour must stay exactly as they are.

Today `MODEL_GENERATOR::assign` writes the value through `g.setTruthValue` and bumps `counters.assigned` and the must-be-true counters. It looks at `potentiallySupportingRules[a]` to decide between the `mbt2`/`mbt3` counters, then appends to `propagationQueue`. `Propagate` walks that vector with `queueHead` and then clears both. Counter changes go through `setCounter`. Constraint marks go through `satisfiedTrail.room(currentLevel, …)` and `commit`, and processed marks through `markProcessed`. Leaving a level is `undoLevel`: it lowers `currentLevel`, rolls the interpretation back with `g.undoTo(f.logMark)`, unrolls every trail in `undoTrailsTo`, and pops `atomsToCheckList`. `Lookahead` does its own `++currentLevel` and saves `g.logMark()` separately. So the same invariant, that level, log and trails move together, is spread over several call sites.

My plan is to give that state a single owner, a member `core_`. The propagation file then asks it for exactly what it needs: `assign` (without the interpretation argument, so the core keeps a reference to it), queue access, `set` for trailed counters, `support`, `markProcessed`, `addCheck`, partner tests, `findSupportingRule`, and level open/undo. I could instead group the existing members and functions inside the generator, or pass `g` to free functions. Neither stops propagation code from touching a trail or the level directly, and that is the error I want to rule out. `STACK` and `MARKTRAIL` leave the generator header as well, and it includes the new headers in their place.

Performance is the constraint. `satisfyConstraints` marks a whole occurrence list in a tight loop, with room reserved once and then raw writes. I keep that by having the core hand out the reserved slot (`satisfyRoom`, `commitSatisfied`) and raw pointers to the satisfied and processed marks. I do not want a call per item. The queue stays a reused buffer, cleared after each pass, so nothing allocates once it reaches its working size.

A few details need care. Counter entries tagged by `setRuleCounter` call `updatePTCandidate` when they are undone. The core's undo must still reach back into the generator for that, so I need to check how that call is wired. `assign` updates `counters`, including the `mbt2`/`mbt3` split that depends on the support count. I have to confirm the core sees the same counter object that `Lookahead` resets, or the heuristic scores shift. `Propagate_RuleSatisfaction_AdjustPotentialSupport` still adjusts `mbt3Added` itself, so those increments stay in this file. In `ComputeWellFounded`, atoms that occur nowhere are still written straight to `g` and never queued, which is intended. `boundTrail` and `costTrail` were only unrolled when non-empty, and that guard should survive.

Other files follow the same pattern. The well-founded and backtracking code uses `core_.support` and `core_.assign`. The backtracking code's check on an empty check list becomes `noChecks`. The binary-clause count in lookahead uses `partnerOpen` and `satisfied`. `Lookahead` opens a level through the core rather than saving a mark itself. The backtracking counters move into a `stats_` group. The header comments change to say that leaving a level takes back the trails and the atom log together.

For tests, I want identical answer sets and optimum costs on programs with rules, constraints, weak constraints and aggregates. Lookahead counter values for a given atom should be unchanged, since the branching choice depends on them. After undoing a level, every satisfied mark, processed mark and to-check flag set at that level must be back to 0. The support counts and rule counters must equal their values before the level opened. I also want a check that repeated propagate and undo cycles leave the queue empty and at its reused capacity.